When a settings write keeps failing, for example because the disk is full, the folder cannot be written, or the file is bind-mounted in place, the writer retries at the same short interval for as long as the failure lasts. That wastes work and can flood logs. Retries should come less and less often, up to a ceiling. A new change made by the user should still be tried immediately and should restart the spacing. The timing should also be testable without real waits. Finally, waiting with a zero timeout on a writer that has no thread should still make a try that is already due.

Right now `record` handles `Outcome::failed` by setting `notBefore` to now plus `writeRetryMs` and incrementing `numFailed`. The interval never grows, so a write that can never succeed is retried at the same pace until the instance closes. A further `request(0)` does nothing to bring the retry forward, because `notBefore` is only ever pushed later, with `std::max`, when a delay is given. A user who frees up disk space and changes a setting still has to wait for the pending retry.

For the spacing I want a count of consecutive failures, `failedInARow`, and a static `getWriteRetryMs(failuresInARow)` that starts at `writeRetryMs` and doubles once for each failure after the first, capped at a new `maxWriteRetryMs`. The loop stops doubling as soon as the spacing reaches the cap, so a large count cannot overflow the int. The spacing is measured from the `now` passed to `record`, which is taken after the try returns, so a slow failing try is not followed immediately by another. I prefer a pure function over keeping a running "current delay" member: it is easy to test directly, and the header can describe it.

The count resets in two places. A settled outcome clears it. A new change also clears it, meaning `request` with `delayMs == 0` when the last outcome was a failure or a try is still under way. After a failure I also clear `notBefore`, so the new change is tried at once. While a try is running I reset the count, and leave `notBefore` alone unless the last outcome was a failure. Whatever that try records then applies, but if it fails, the next wait starts again from `writeRetryMs`. A request with a positive delay is a debounce rather than a user signal, so it must not reset anything.

To test this without sleeping, the constructor takes a clock function that defaults to `&Clock::now`, and `Clock` becomes a public alias. Every place that reads the time has to go through `clock()`: `request`, `tryHere`, `tryDue`, `run`, `waitUntilSettled` and `finish`. The condition variables still run on the real steady clock, so `wait_until` with a time point from a fake clock would be meaningless. I switch those waits to `wait_for` with the difference from `clock()`. With a fake clock a wait then lasts as long as the fake gap, which is fine, and with the real clock the behaviour is the same as before.

`waitUntilSettled` without a thread had a quiet gap. With `timeoutMs` set to 0 the `while` condition failed immediately, so no try was made even when one was due. I restructure it as a loop whose first pass always runs. On that pass it tries if a try is due. Otherwise it waits until `notBefore` or the deadline, whichever comes first, while time remains, and breaks once the deadline has passed. The threaded branch is unchanged apart from using `wait_for`.

The header needs the `Clock` alias, the new constructor parameter, the `getWriteRetryMs` declaration, `maxWriteRetryMs`, the `failedInARow` member, and comment updates on `request` and `waitUntilSettled`. Tests should check several things: `getWriteRetryMs` returns `writeRetryMs` for 1, doubles for each further failure, and stays at the cap for large counts. With a fake clock, successive failures push `notBefore` out along that sequence. A settled try and a `request(0)` each restart the sequence, and after a failure that request makes the next try due immediately. A zero-timeout `waitUntilSettled` on a writer refused a thread makes the due try.